The batched forward and reverse local-alignment kernels need to track each lane's end or start cell, not just its best score. To do that they need a per-lane "strictly greater" mask that works the same way on every SIMD back end: SSE2, AVX2 and AVX-512, in both the 16-bit and 32-bit lane widths. Today the SSE2 wrappers have no such comparison. So the batch kernels cannot be built on SSE2 and cannot give results that match the other back ends.

The SSE2 wrapper structs, Sse2 for 16-bit lanes and Sse2Wide for 32-bit lanes, offer Adds/Subs, Max, Min, Blend, shifts and broadcasts. They have no operation that returns a full lane mask for a > b. Blend already takes an all-ones or all-zeros mask, and Sse2Wide builds one internally from _mm_cmpgt_epi32 to emulate Max and Min. The new BatchForward kernel computes `higher = CmpGt(x, best)` before updating best, then blends row and column into endRow and endColumn. Strict greater-than is the point: ties keep the first cell in row order. Deriving the mask from Max(x, best) != best would need an equality compare plus a negation, which costs more. So I'm exposing the signed compare directly: _mm_cmpgt_epi16 for Sse2 and _mm_cmpgt_epi32 for Sse2Wide. Both produce exactly the mask shape Blend expects.

The AVX2 and AVX-512 wrappers need the same member, and on AVX-512 the k-mask has to be expanded back into a vector. The compare is signed, which matches the 16-bit encoding that stores values offset by 32768. A test should pin that equal scores never move the end cell and that all back ends report identical end rows and columns.